Several Lua-based unit tests depend on the current working directory. For example, the PCRE replay test opens "pcre/testinput…" by a relative path, so it only works when the test binary is run from one specific directory. Each test also repeats its own boilerplate for creating a Lua state and running chunks. The tests should find their data no matter where they are launched from, and should set up and report Lua errors in one consistent way.

Today the regex test fixture does three things by hand. It builds its state with luaL_newstate plus luaL_openlibs. It runs CHECK_LUA through luaL_dostring and compares the result to 0, pulling the message from the stack. And pt_replay builds its input path from the literal "pcre/", which depends on the directory the binary starts in. The other suites repeat the same new-state and dostring pattern, each with slightly different error handling.

I'll route this file through the shared test-support helpers. ts_fresh gives an opened state, and ts_do returns the error text, so the check becomes a comparison with "" and the failure message shows up directly in the assertion. ts_here resolves "pcre/" relative to the tests rather than the cwd. That is better than asking people to launch from a fixed directory. rx_open still runs after the state is created, and rx_use_jit is still checked per parameter. The existing ASSERT_FALSE(in.empty()) check stays; it should now pass from any working directory, and it will still report the full resolved path if the data is missing.